Each late-bound call into PowerPoint retries a busy server for up to 5 s on its own. A key press that makes several calls can therefore wait far longer than its bound, and calls keep going after the submitter has given up. The wait should be capped per key press instead of per call, and calls should stop once nobody is waiting for the result.

Today the invoke helper's CallUntilTaken gives every call its own fixed window, kBusyRetryBound. Within it, a call rejected with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER is tried again every kBusyPauseMs, with messages dispatched between tries. A press whose job needs a name lookup plus an invocation, often several of them, can stall for a multiple of 5 s. The apartment thread's submitter stops waiting at its own bound, yet the job's calls keep running. So I'll carry the submitter's deadline, and an optional busy patience, with the job as a per-thread CallBudget. CallUntilTaken reads it and makes no call at all once the budget is spent. It stops retrying when the next pause would go past RetryUntil. A fixed smaller per-call constant would still add up across calls, which is why I'm not using one.

Edge cases. A server may resolve names while it turns invocations away, so only an Invocation that is not turned away counts as the member being taken again. A member refused across a whole press is remembered, so later calls to it fail fast. ServerLoss now separates a gone server from a disconnected object, which callers must handle. The header comment needs rewriting. Tests should pin these down: no call after the submitter gives up, retries ending at the budget and not at 5 s, and refused-member bookkeeping only after retries that covered the whole bound.